The HTML-to-RTF conversion assumes the run texts are in the system's ANSI code page. Text written in any other script comes out garbled, and link ranges land in the wrong place. The program's text is becoming UTF-8, so the RTF should show every character correctly whatever the code page is. Link positions must still match what the rich-edit control counts.

Today HtmlToRtf takes a codePage and an optional isLeadByte predicate. It writes the code page into the \ansicpg header and sends every byte at or above 0x80 as a \'hh hex escape. It counts positions per byte, and skips a byte as a trail byte when the predicate says the one before it was a lead byte. This only works if the text really is in that code page. It also ties the header to the uCommandLine predicate type. With UTF-8 run texts I decode each character, probably through NextUtf8Char from the UTF-8 utility header. I emit anything outside ASCII as \uN? with \uc1, so the named code page never matters and I can fix it at 1252.

The control counts UTF-16 units, so a character at or above U+10000 has to go out as a surrogate pair of escapes and count as two positions. The signed 16-bit form gives negative numbers for those units. Newline, tab and the escaped \, { and } each count as one position. Other ASCII control characters below 32 count nothing, as they do now. Callers and the fuzzer lose the extra arguments. I also need to check that the fuzzer's bound still holds: positions should never exceed the UTF-8 byte count. Tests should pin down the header, the \u233? for é, a CJK character at one position, an emoji at two with negative escapes, and an invalid byte decoded as one replacement character.